Playback should no longer fade one file into the next. Every file's audio still runs through a crossfade stage that sits last in the chain before the sink. The hand-over between files also has to work out and pass on how long each following file should fade in. We want files to follow one another with plain gapless joins only. The audio chain should end at the format capsfilter before the sink, and the hand-over should deal only with the next file's address and its gain. The crossfade stage and its fade bookkeeping should no longer be part of playback at all.

Today `BuildPlaybin` fills the audio chain from a template with a `%1` slot: scaletempo, audiopanorama, the loudness volume, audioconvert, audioresample and the `format` capsfilter, then the crossfade element named by `CrossfadeStage::ElementName()`, then the sink. It pulls that element out as `crossfade` in `PlaybinParts`. `Playbin::Make` wraps it in a `CrossfadeStage` and gives it a callback that asks `Handover::ChosenFade()`. It passes it to `Handover::Attach`, and `StartPreroll` restarts it beside the track gain. Inside the hand-over, `OnAboutToFinish` sets the next URI, hands the gain over and then calls `fade_->HandOver(slot.choice.fadeSeconds)`. `ChosenFade` locks, looks at the next place and returns 0 when the hand-over is closed, flushing, at another rate or undecided. Otherwise it returns that choice's fade, or 0 where the choice's path is empty.

Since the fade between files is to go, the clean cut is to take the stage out of the pipeline and out of the hand-over entirely. I could instead keep the element and feed it a zero fade, but that leaves an element in every file's audio path and a callback into `Handover` from the streaming side for nothing. It also leaves a template argument that only exists to name it. Removing it also drops a dependency: the hand-over no longer needs `media/Crossfade.h` or a second object that must outlive the pipeline's streaming. `Attach` then takes just the playbin and the `GainStage`.

The pieces that must move together are these. `kAudioChain` loses the crossfade element and its `%1`, and `MakeBin` gets the template plus the sink text with no `.arg`. The "crossfade comes last" comment goes. `PlaybinParts` loses its `crossfade` member, and the `format` comment now says the capsfilter sits right before the sink. `Playbin` loses `crossfade_`, its construction in `Make` and its restart in `StartPreroll`. `Handover` loses `fade_`, `ChosenFade` and the fade hand-over in `OnAboutToFinish`. The header comments on `PlaybinParts` and `Attach` must stop describing the fade. Whether `Choice::fadeSeconds` and whatever sets it upstream should go too still needs a look. So does whether `Crossfade.h` and its sources, and their build entries and own tests, are now unused.

One edge case is ordering in `Playbin`. `trackGain_` must still be declared before `handover_`, which holds a pointer to it, so that comment stays; the "likewise" one goes with its member. Another is the order of the brace initialiser for `PlaybinParts`: with the last field dropped, the remaining five keep their order. The `normalRate_` and `flushing_` flags in `Handover` were read by `ChosenFade`. Probably other code still uses them, so I keep them.

In the hand-over test I drop the `CrossfadeStage` fixture member and its include. The `Attached` helper takes only the playbin and gain. The test of the fade to come goes with `ChosenFade`. The remaining tests should still pin down that a handed-over file is reported with the entry chosen last. They should also pin down that two places holding the same file start as two entries in order, each marked as wanted, and that nothing more is handed over afterward. This matters because the gain hand-over now runs alone in `OnAboutToFinish`.